The scene generator has no way to produce content that stresses the renderer's worst cases. There are two such cases. The first is transparent geometry whose triangles all cut one another, which makes the transparency depth-sort tree blow up. The second is a mesh where very many triangles share a single edge, which strains neighbour matching. I want the generator to be able to write such scenes on demand, with a chosen size, and to include one in the fixtures. That way the new budget limits on the transparency sort can be exercised and checked against realistic hostile input.

The generator helpers can already build grids, boxes, spheres and whole demo or fixture scenes. None of these is adversarial. A grid is coplanar, a box has few triangles, and neither makes a BSP split much. Meanwhile the transparency sort now stops at a step budget and a piece budget, and leaves the remaining pieces in `rec.rest`. Nothing in the fixtures would ever reach those limits. I want two mesh shapes that do, plus a small wrapper that puts one mesh into a scene under a half-transparent "Glass" material. I use a real transparent material because an opaque one would probably never go through the sort at all.

The first shape is crossing slabs. There are n square quads at evenly spaced x positions and n at evenly spaced y positions. Every quad in one family cuts every quad in the other, so the number of BSP pieces grows roughly as n squared per family pairing and beyond. Each quad is two triangles with a flat axis normal. The mesh is double-sided so culling does not hide half of it. The centres sit at the middles of n equal bins across `size`, so no slab lies on the boundary.

The second shape is a fan. It has one spine edge from (0,0,-1) to (0,0,1), and `pages` triangles whose third corners lie evenly spaced on the unit circle. Every triangle shares that edge, which is hard on adjacency code. I set `realSize` to 4 so the positions are stored in single precision, the way exporters write big meshes. The fan leaves normals empty. Both shapes call `SG_iFitBox`.

The driver needs `slabs FILE N` and `fan FILE TRIANGLES` commands so larger cases can be produced by hand. It also needs a fixed 30-slab `slabs.xml` in the fixtures, and an updated usage text. Tests should pin two things. Rendering the slab fixture must finish within the budget without failing, with the leftover pieces still drawn. A fan of many pages must match its neighbours correctly.